The site tree's child lists get slow on wide folders. Adding a folder puts it ahead of every plain file, and adding or removing a child in a list of thousands costs time in proportion to the list. Child order can also stop following the folder bits once a node's folder bit is flipped after it was added. Separately, the tree accepts URLs of any length and depth, so one hostile or broken link can build a huge, deep chain. I want child order to stay correct under any mix of changes, over-long or over-deep URLs refused and counted with nothing left behind, and such lines dropped when a project file is loaded.

Today `TChildList` keeps the children in a `std::vector<TDataObj*>` and builds an open-addressing index beside it. Each slot packs the folded name's 32-bit hash and the child's position + 1. A folder goes before the first child without `snFolder`, and `FolderEnd` caches that boundary as it stood when it was last looked at. Every insert or delete away from the end shifts the positions after it, so the slots have to be rebuilt with `Reindex` or patched. A wide folder therefore pays linear work for each change. The cached `FolderEnd` probably also goes stale when code flips `State` directly, which a test can do.

I replace the vector with a treap keyed by position. Each node counts its subtree (`FCount`) and the nodes in it without the folder bit (`FPlain`). Those counts give me `Child(k)`, `IndexInParent` and the first plain child in logarithmic time, with no cache that can drift. The hash slots now hold the node pointer and its hash, so a lookup still probes without touching nodes, and a change in position never touches the index. I could keep the vector and shift positions in the slots, but that leaves insertion linear, which is the cost I am removing. A cached folder boundary has the same weakness as today, because it depends on being told when bits change. Priorities come from a mixed per-thread counter, so a run repeats exactly.

The second need is limits. A URL longer than `MaxUrlLength`, or one with more than `MaxPathComponents` components, is refused, and `RefusedUrls` counts it. The refusal must be all or nothing. If the URL names a host that is not yet in the tree, that host must not stay as a leftover root either. So the check has to happen before anything is attached, or the insert has to undo what it made. A path with exactly `MaxPathComponents` components is still accepted, and its leaf then has `Depth` `MaxPathComponents + 1`.

Loading needs the same rule. A line below the deepest allowed level is refused, and the cursor stays where that line would have been attached, so the lines indented under it are refused too. The next line at an allowed depth is read as usual. Line parsing now goes through `Insert` with a refused flag. The per-line hook becomes a pump with `LoadPumpInterval`, and a tree that was only partly read is never saved over its own file. Those changes belong to the loader and its tests, and the old tests of 4000-deep and 100000-deep trees go away, since such trees can no longer be built.

In this test file the old wide-folder test covered one fixed pattern only. I replace it with a randomized test against a plain vector model. The model applies the rule as it stands: a file goes to the end, and a folder goes before the first child without the folder bit, judged by current bits. The test mixes additions, deletions and bit flips, using a seeded `std::mt19937` over 20000 steps. Every 1000 steps it checks the count, and for each child `Child(k)`, `IndexInParent`, `NextSibling` and `FindChild` on the uppercased name. The bit flips matter, because they leave folders behind plain files, and the next folder must still land before the first plain one.

The limits test builds a URL at exactly the component limit and expects it to be accepted with the expected `Depth`. It then refuses three URLs: one component too deep on the same host, too deep on a new host, and too long. After that it expects `RefusedUrls` to be 3, `Root->Descendants` unchanged and `GetRootCount()` still 1. That pins down both the count and the rule that a refusal leaves nothing behind.